Several X11 test programs each carry their own copy of the same support code: starting and reaping child processes, running a client such as xdotool or xprop and collecting what it prints, bringing up an Xvfb as the global test display, waiting for openbox to be ready, formatting window ids in hex, and pumping messages until a condition holds. The copies have already drifted apart in small ways. I want these tests to rely on one shared set of helpers, with the window tests behaving exactly as they do today, so that fixes land in one place.

Right now this window test file defines its own spawn, which forks, sets PR_SET_PDEATHSIG so children die with the test program, redirects output and execs. It also has waitChild, which polls with WNOHANG in 10 ms steps, and run, which reads a pipe for up to 1000 poll rounds and then reaps or kills the client. On top of those sit startServer, a thin wrapper around startXvfb with "1280x1024x24", a hex formatter, a ServerEnvironment that exports DISPLAY and KINOPTIC_DISPLAY=x11 and checks that the current display is "x11", and a templated pumpUntil built on window::pumpPending and thread::tickMs64. The window-manager fixture starts openbox by hand. It counts openbox as ready once a probe window of its own gets a WM_STATE property, mapping the probe again every tenth try and trying 100 times with a 100 ms pause. Its TearDown sends SIGTERM and escalates to SIGKILL after 5000 ms.

The other X11 test programs carry near-identical copies, and the drift is already visible. One of them has a stopChild and a ServerEnvironment TearDown that stops Xvfb, while this file's environment has no TearDown. The About dialog test's run stops reading early once the child has exited. It also decides openbox is ready by a different test, xprop on _NET_SUPPORTING_WM_CHECK. Each copy is a place for a fix to be missed, so the cause is duplication, not any single bug.

I'll move the process helpers into a shared XClients header under kn::test: spawn, waitChild, run, stopChild, hexId, pumpUntil and eventually. The server environment becomes an XServerEnvironment that I add with the geometry string and keep as a pointer named server, and openbox startup goes into a WindowManager header whose startWindowManager reports through a bool whether openbox became ready. WindowManager.h uses Xlib, so I include it after X11/Xlib.h, in keeping with the existing rule that Xlib's macros come last. In this file I pull the names in with using-declarations. Every serverName becomes server->name(), and hex becomes hexId. The fixture's SetUp keeps its ASSERT_TRUE(managed) message, and its TearDown calls stopChild.

I could have left each file with a thin local wrapper, as startServer already was, but that keeps the number of places that can drift the same. For openbox readiness I would rather the shared helper keep the WM_STATE probe, since it shows that openbox actually manages a window and not only that it has announced itself. I still need to check what the shared implementation does. Whether the shared environment stops Xvfb at teardown also needs a look. It changes nothing for these tests' results, but it matters for leftover processes.

There is one naming edge case. EndsCleanlyWhenTheServerGoesAway declares a local pid_t named server, which hides the new global pointer. That test starts its own Xvfb so it can kill it, and startServer is going away, so the test calls kn::test::startXvfb(&server, "1280x1024x24") directly and never touches server->name(). I also need to make sure the shared pumpUntil keeps the 5000 ms default and still calls window::pumpPending, because many tests here lean on it. The shared run must also keep the 10-second cap and the pipe capture that activeWindow parses with strtoul. The includes for poll, signal and wait stay, since Demo and the remaining code may still use them. Only sys/prctl.h goes.

No new test is needed. The existing suite is the check: the hot-key, ping, client-message and window-manager tests, and the demo tests, should pass unchanged against a display started by the shared environment, with openbox reported ready before any of the window-manager tests run.